A table replaced by a merge, an install or a restore can meet the rewrite log left by the table it replaced, since that log is tied to the table only by device and inode, and the disk hands those out again. Finishing a journal can also erase a delivered table or an old copy that is still the only way back. Folder steps also go ahead after this process has lost its hold on the data folder. Replacements should never meet a stale log, journals should never lose their way back early, and steps should stop once the hold is gone.

Today a `FileFolder` step only asks its hook, if there is one, and `runJournal` takes just the folder and the ops. It runs them with no idea what kind of journal it is, so it cannot tell whether a rollback is still possible. A folder built without a hook, as the recovery at a table's open or write builds one, has no way to take a test hook. So fault tests cannot reach those paths.

First, `step` moves out of line. It still asks the hook first, then checks `folderHoldLost` just before the step is carried out, and when the hold is lost it sets `lastError` to that text and fails. A process-wide hook set by `setFolderStepHook` becomes the default for folders built without one, and the call returns the hook it replaces so tests can put it back. I add `dropRewriteLog(table)`, an erasure op that callers place after the rename that replaces a table. A merge puts it after the dbf rename, a restore after each `.dbf`. An install puts it first, since there the user's table is already gone. `runJournal` then takes the `JournalKind`. An erasure among the renames runs in its place and fails the run as a rename would. Once every step before the erasures at the end is done, and the journal could still be undone, I write the journal again with only those erasures before running any of them. From then on it can only be finished, never rolled back past the things it erased.

Every caller has to pass a kind: Merge, Backup or Restore. Backup should also treat a journal that is still left over as failure. Tests should cover a crash just before and just after that rewrite of the journal, a lost hold partway through a run, and an install over a log left by a deleted table.